The status page's chart and the status feed read their temperature, setpoint and time series from the main window's chart object. The run's data is moving out of that chart into measurements held by the supervisor. The status chart should draw from those measurements and not from the window's chart, so it no longer depends on the window's chart being built. Nothing should change in what the status PNG shows: the target setpoint, working setpoint and temperature series, with their current colours and widths.

Today TStatusChart takes a TRtMainChart& and reads RtDoubleVectorTime, RtDoubleVectorSetpoint, RtDoubleVectorWorkingSetpoint and RtDoubleVectorTemperature from it when it attaches its three series. TStatusFeed builds it from *form.Chart. Those vectors are leaving TRtMainChart. The chart header now keeps only a const TMeasurements& Data and loses AddSample, so the status chart has to go where the data now lives. The status chart never needed the axes, legend or regression of the main chart. All it reads is the vectors.

Two sources are possible. I could take the TRtMainChart and reach through chart.Data. Or I could take a const TMeasurements& directly. I'll take the measurements. That states exactly what the status chart reads, it makes the class easy to build in a test from a bare TMeasurements (the data export tests already do that), and it removes the need for a full main chart. The reference is const because the status chart only draws. The vectors live in the supervisor, so they have to outlive the status chart, just as the chart previously had to. The feed is created from a form whose Supervisor exists, so form.Supervisor->Measurements() is the natural source. The TStatusFeed initialiser list grows, so I'll break it onto its own line.

Everything else in the constructor stays as it is: the series names, the colours 0xFF707070, 0xFF0066CC and 0xFFFF0000, the widths 1.5, 1.5 and 2.5, and the layer order. The header declaring TStatusChart's constructor needs the new parameter type. It probably also needs the measurements header in place of the main chart one, which still needs a look. A test should fill a TMeasurements through AddSample, render a range, and check that the three series pick up the samples.